The key column in the main window's bind list is too narrow. Long key names such as "KP_DOWNARROW" get cut off, so users can't tell which key a bind is on. The header strip above the list also doesn't line up with the list. Its separators and its column names ("Bind Key", "Script Type", "Details") sit at fixed spots that don't match where the list's columns really begin. The key column should be wide enough to show any key name in full. The header's separators and each column name should start at the matching column border, so the header reads as a true heading for the list.

Right now the column widths are file-local constants in the main window source: 800 twips for the key column, 1400 for the kind and 4400 for details. HeaderBar() takes no arguments, so its separators are drawn wherever the artwork code decides on its own. The column names are one plain QLabel holding "Bind Key    Script Type             Details", spaced out with runs of blanks. Whether a name lands over its column depends on the width of the blanks in Tahoma. The key column comes to 53 pixels, and a name like "KP_DOWNARROW" does not fit in that.

I'll widen the key column to 1500 twips and take the difference out of details, which drops to 3700. The kind column stays at 1400, so the total is the same 6600 twips. The details column already absorbs any extra window width. The constants move into MainWindow as public static members, along with a static ColumnBorders() that turns the two borders into pixels with TwipsToPixels. It has to be static because the artwork tests and the mock and contact-sheet builders call HeaderBar with the same borders, and they have no window to ask.

I could pad the label text with more spaces. That would stay fragile across fonts and DPI, though, so I'll use a small QLabel subclass, ColumnNamesLabel, that gets told where each name starts. The label itself stands at x 2730, a little to the right of the bar's left edge at 2640. So the first name starts at 0, and the others start at the borders, which puts each one the same small distance into its own column. The label is built with SetUpLabel and an explicit Tahoma 8.25, not MakeLabel. I keep the resize that lets it grow to its sizeHint, because "Details" now sits further right than the 2775-twip design width allows.

The tests should check a few things. The key column comes out at 100 whole pixels. The label is the new type and reaches right past its last name. Every key name the capture box or the bind listing can produce fits in the key column; a tester can gather those names by driving KeyCaptureBox through every character, every key release and every mouse button. The header text should also be checked to stay inside a box widened to 3600 twips.